Saving the shared settings only logs failures, so callers such as granting or forgetting disk access report success even when nothing was written. Callers need to learn that a save failed so they can surface the error instead of silently carrying on.

Today SharedSettings::save returns void. It has three ways to give up, each of which only logs. Encoding can throw. keepUnreadableDocument can refuse, so an undecodable stored document is not replaced. store.setData can return an error. DiskAccess::saveGrant documents that it throws std::system_error, yet it logs "Granted access" even when the save silently did nothing. Rather than throwing from save, I want it to return a std::error_code and mark it [[nodiscard]]. That fits setData, which already returns one, and lets each caller decide what to do, while the logging stays in place. For the two paths that have no native error, I pick illegal_byte_sequence for an encode failure and file_exists for an unreadable document that cannot be kept aside.

The overload without a store just forwards the result. saveGrant and forgetDiskAccess turn a nonzero code into std::system_error, and forgetDiskAccess's comment should say it throws. Other callers of save will probably trip [[nodiscard]] and need a look. Tests should pin down three things: an empty code on success, the matching code when encoding fails or the unreadable document cannot be kept, and the store's own code passed through when setData fails.